Saving a configuration file through Save As currently makes that file the document's file. A later plain Save then writes only settings over it and silently loses the measurement. A lower-level data-file save, used for backups and exports, also takes over the document's path and window caption. Only choosing a data file in Save As, or loading one, should decide where Save goes. Configuration saves, backups and exports should leave the document's file and caption as they were. A document loaded from a configuration file should still save back to it while it holds no measurement.

Today DataFile::SaveDataFile does more than write bytes and report to the frame. After it succeeds, the document's GetPathName() is the written path and the caption reads "Orbiscan Viewer - " plus that path. SaveDocumentAs with SaveAsKind::ConfigurationFile goes through the same path, so the document ends up pointing at run.cfg. SaveDocument then writes that file as the kind its name gives, which is a configuration file. For a document that holds a measurement, that means File > Save quietly drops the data. The cause is that writing a file and adopting it as the document's own are bound together in one place.

I want to split those two. SaveDataFile keeps telling the frame (the stored path still goes to the recent list, the modified flag still clears, no prompt appears), but it stops touching the path and caption. SaveDocumentAs decides adoption: a data file becomes the document's file, and a configuration file leaves it alone. I could instead special-case configuration files inside SaveDataFile. But then every backup or export caller would still inherit the path, and the header comment already frames this as a choice for the Save and Save As commands.

There is an edge case. A document loaded from a configuration file still has that file as its own, and Save should write settings back to it. Once it holds a measurement, though, settings alone would lose it, so SaveDocument should answer NeedsSaveAs there, which the header also describes. The frame's OnFileSave uses SaveNeedsDialog to send that case to Save As. Other callers of SaveDataFile that relied on the path being set probably need a look.

The tests should pin this down. After SaveDataFile on a new document, the path stays empty and the caption reads "Orbiscan Viewer - Untitled", while the recent entry is still stored and the modified flag still clears. After a configuration Save As from a loaded measurement, run.cfg starts with "CFG", the path and caption stay on the .vnq, and Save then writes "VNQ" there and clears the modified flag. Loading run.cfg and saving it should succeed, clear the modified flag, and leave it a CFG file.